The fold width of 80 is written out separately in several places: the window's longest stretch, the converter's fold width, and the counter's over-80 test. Folding is now gaining a columns mode and byte-order-mark handling, and all of these need to agree on a single width so they cannot drift apart.

This header sets LongestStretch to a literal 80. That is the most ordinary bytes the conversion copies straight into the writer's buffer, which is one folded line. TLineBreakConverter has its own FoldWidth of 80, and the counter's EndLine compares the line against a bare 80. They only stay consistent because someone keeps them so by hand. The buffer slack is probably sized from LongestStretch, so if the converter's width ever differed, a stretch could run past the memory behind the block.

I want the width defined once, in a small header (core/FoldWidth.h), and included here, in the converter and in the counter. I would rather do that than have this header include the converter's header, because a buffer header should not depend on the converter. LongestStretch becomes FoldWidth. TLineBreakConverter::FoldWidth becomes an alias for it, and the counter's test changes to `length > FoldWidth`. In columns mode, a line is still bounded by 80 columns, but it can hold more than 80 bytes. I still need to check that ConvertColumns does not copy through the stretch path that assumes LongestStretch bytes. A test should pin LongestStretch to the converter's FoldWidth.